Some DirectX .x meshes carry their normals, texture coordinates and vertex colours in a vertex declaration (a DeclData block) instead of the separate MeshNormals, MeshTextureCoords and MeshVertexColors records. The preview ignores that block today, so such meshes come out untextured, uncoloured and lit with flat face normals. The preview should read the declaration and draw the mesh with its normals, UVs and colours, just as if the separate records had been written. If the declaration cannot be read or does not fit the mesh, the preview should give one clear warning that the DeclData was not drawn.

The mesh builder walks the child objects of a Mesh and dispatches on the template id. It handles the normals record, texture coordinates, colours, material list and SkinWeights, but it does not handle DeclData. In BuildTriangles, normals come only from normalValues_, the MeshNormals record. That record has its own face list, so each corner picks its normal through normalFaces, and VertexFor splits a position into copies whenever the same position arrives with a different normal. Without that record, the mesh is lit with face normals.

A vertex declaration stores everything per vertex, in the same order as the positions. Its normal is indexed by the position index itself, with no separate face list. The decoding itself, meaning the element descriptors, the data types, and floats packed as DWORD bits, belongs in a separate reader, ReadDeclData in decl_data.h. The builder passes that reader the position count and gets back texcoords, colors and normals, or a problem string. On a problem I warn "DeclData not drawn: " plus the problem and keep whatever the mesh already has. I still need to check that the reader rejects a data count that does not match the vertex count times the declared stride, because the short test case depends on that.

Texcoords and colours can go straight into out_, but only when they are non-empty, so an empty result does not wipe data from a separate record. Normals cannot be placed directly, because BuildTriangles does the normal handling, so I keep them in a new member, declNormals_. I also pull the MeshNormals parsing out into RecordNormals so that BuildTriangles can choose between the two sources. The record wins when it is present and its faces match the mesh. Declared normals are used only when the record yields nothing, and a flag, vertexNormals, marks that case.

I could have turned the declared normals into a fake normal face list equal to the mesh faces and reused the existing path. That would mean copying the whole face list for no gain. In the per-vertex case it is simpler to skip normalsFit, so it is false whenever vertexNormals is set, and to set n = index[c] for each corner. index[c] has already been checked against vertexCount, and the reader returns one normal per position, so the index is in range. Each position then always comes with the same normal, VertexFor never has to make copies, and badNormals is not incremented.

Edge cases. A mismatched declaration leaves declNormals_ empty, so the mesh falls back to face normals with the single warning. When both a MeshNormals record and a DeclData block appear, the record is preferred. When the record's face count mismatches the mesh, the record still warns and clears, and the declared normals take over. The order of children also matters: ReadDecl uses out_.positions.size(), so the positions must already be read when DeclData is reached. That is probably true, since positions come from the Mesh's own members, but it is worth a look.

A test should build a triangle whose DeclData holds NORMAL float3, TEXCOORD0 float2 and COLOR0 float4, with the floats written as their bit patterns. It should expect no warnings, three normals with the third equal to (0,0,-1), texcoords {0,0,0.5,0,1,1}, and colours packed as 0xFF0000FF, 0xFF00FF00 and 0x80FF0000. A second, too-short declaration should produce exactly one warning containing "DeclData not drawn".